When a shader fixes an image unit with a layout binding and also declares a named image array that the bindings assign, the array can be handed a run of units that crosses the fixed one. The array's later elements then share a unit with the shader's own image, and one of them silently reads or writes the wrong image. Named image arrays should be placed on consecutive units that the shader has not fixed, and the usual out-of-units error should appear when no such run exists. Single named images should behave as they do today.

Today `ProgramBindings::build` first collects the image units the shader fixes itself, using `image_units_fixed_by_shader`. Then it walks the uniforms. For each named image it moves `next_image_unit` forward past fixed units, but only from the start. The check only asks whether the first unit of the entry is fixed. The entry then takes `entry.count` units from that point. For a single image that is enough. For an array it is not: if the shader fixed unit 3 and the array has three elements starting at unit 2, the array covers 2 through 4 and collides with the shader's binding.

The fix is to look for the first start, at or after `next_image_unit`, where `entry.count` units in a row are all unfixed. I'll put that in a small helper, `first_unfixed_run`. It scans each start while `start + count` still fits in the fixed vector, and returns the first start whose whole run is clear. If no run fits, it returns the vector's size. The existing check that `next + entry.count` exceeds `limit.image_units` then reports running out, as before. That only holds if the vector is sized to the image unit limit, which the `unit < image_units` bound makes likely. I should confirm it.

I could keep skipping unit by unit and re-check the span afterwards, but a single search is simpler and gives the same start for count 1 as the old loop. The units skipped between the old cursor and the chosen start are left unused. That is acceptable, because a later named image keeps searching forward from the new cursor rather than backfilling. While I'm here I'll rename `fixed_image_unit` to `declared_unit`, since it reads a sampler's unit just as well. `build` can then use it instead of its own inline `glGetUniformiv` for the check on non-array uniforms.

Tests should cover a shader that fixes one image unit and declares a named image array. The assigned base must give a span that avoids the fixed unit entirely. When no run of the array's length fits below the limit, the out-of-units error must be reported. A lone named image next to fixed units should still land on the first free unit, as it does now.